When a limit-load (plastic) analysis finds the load beyond the limit load, the printed report drops the section-force value rows and says nothing about why. The reader cannot tell whether the beam became a mechanism, a hinge could not form at a class 2 or 3 section, or the shear went beyond the resistance. That matters for deciding what to change in the design. The printout should state the reason in place of the values, in Swedish or English, and give the cross-section class when that is the cause. Separately, an aborted limit-load search must not leave later analyses with their checks switched off.

Today the run state keeps only numbers from the limit-load search: gransfaktor, gransutn, gransutnmax and the hinge table of the worst case in ledpostmax. The print path uses gransutnmax < 1 to decide whether to print the value rows. Once the utilisation reaches 1 it prints nothing in their place. The checks themselves know why they fail. gränskoll finds a mechanism through the deflection, plastled rejects a hinge on section class or on an unreached moment, and gransslutkoll catches the shear. That knowledge is lost as soon as the check returns.

I am putting the per-check reason into the analysis state as a Gransorsak with a gransklass. The run state keeps its own copy, gransorsakmax and gransklassmax. The analysis-state value reflects only the last failing check made. The printout needs the reason that belongs to the case of gransutnmax, just as ledpostmax holds the hinges of that case. So gransbokforing copies the reason and class at the same spot where it raises gransutnmax and copies the hinge table. It does this only when the new utilisation is strictly larger, because it returns when gransutnmax >= u. kombnoll already clears the gransutn fields, so it also clears gransorsakmax back to Ingen. gransklassmax means something only when the reason is the section class, so I leave it uncleared. The text builder reads the class only in that branch. Any other reason, Ingen included, falls back to the mechanism wording, which matches the old implicit meaning of a collapse.

gransforst needs its own comment and its own declaration. It is set to -1 once the search is past its first check, and the later trial factors then skip the solution checks. If a message ends the command partway, the flag stays -1, and every later analysis, in later runs too, would run without those checks. So I reset it with a scope guard in gransfaktorsok rather than with an explicit reset at each exit. A guard covers every way out, including a message that ends the command. The struct comment should say what -1 means so the next reader knows why it must not outlive the search.

While I am in this struct I am tidying several fields. granssok goes from the shared flag line and its mention in the comment, and ejminarm is dropped. I still need to confirm that nothing reads either one. The meaning ejminarm's comment described, keeping the minimum reinforcement texts during the confirmation, now sits on koranrop, which is the flag that actually marks the cracking pass confirming the concrete panel. I am also renaming akgrupp1 to akgrupp, antstaltext to antekvrad, and knackutn to resvarde2 so the fields match the names their users work with. The reason behind those older names is unclear to me. Every use has to follow the renames, and the compiler will flag any I miss.

The comment on akensam/akgrupp still describes the two travelling groups, and the steel-member line count keeps its meaning under the new name. The other envelope fields stay as they are.

Tests should cover three cases. A beam with a class 3 support section loaded past its limit should print the section-class sentence with "3" in it. A case that fails on shear should print the shear sentence. A plain overload should print the mechanism sentence. Under the limit load the value rows should still appear. A second run after kombnoll should not inherit an old reason. A search interrupted by a message should leave gransforst at 0, so the next analysis runs its solution checks again.